Keeping records from a huge log, or with a condition that keeps nearly everything, can grow memory without bound. The same happens when a transient rule's reading is absent for a long stretch and a part hoards undecided records. Reads should stop at a sensible limit and give a clear reason, so the user can narrow the span or the condition.

Right now keepRecords' visitor always returns true, so KeptRecords grows for as long as the log runs. In keepRecordsInParts, each part pushes into its undecided vector until its transient rule's reading shows up. If that reading never comes, a part can hold a huge number of records whole. I'll put a cap on KeptRecords as a public constant, MostRecords. At 20 million it is about 1.2 GB. The visitor stops once size passes it, and the read returns a Malformed failure whose message tells the user to select a span in the strips or use a narrower condition.

For parts, an undecided cap (UndecidedAtMost, 250000, passed in as a defaulted parameter so tests can shrink it) marks the part overflowed. The span is then read again in one piece instead of failing, which keeps the result equal to a single read. A part whose kept records pass MostRecords is also marked overflowed. The test should use a tiny limit, 5, with a rule that skips more than a part, and check that the records still match a whole read.